A menu item accepts a left-button press even when that press was made before the item's text was replaced. If the menu changes under the cursor, a click aimed at the old entry triggers the new one. Only a press made while the item showed its current text should count; any earlier press should go on to the controls behind it.

Right now the menu item's on_button_down takes a left press whenever the item shows text, and the base dispatch_mouse decides only by hit test, visibility and enablement. Nothing connects a press to what was on screen when the user made it. So when the text is swapped in place between the click and its handling, the new entry gets the click. The base control is gaining a picture count, kept per render, plus an age argument on `mouse`. It asks for a virtual shown_content, and when that changes the count resets. For a menu item, the content that matters is the text lines, so I override shown_content to join every line of m_text with newlines. Comparing the text itself catches a replacement even when the look barely changes.

I declare the override as protected, matching the base. I also update the header comment to describe the stricter press rule. Tests should cover several cases. A press whose age is at least the number of pictures showing the new text must go through to the controls behind. A press made after one picture of the new text must be taken. A press with no age, as scripts send, must be taken as before. Unchanged text must not reset the count.